The public header needs the cut handle type, NVRAcut, available earlier, where the branching objects are declared, because those declarations need to refer to cuts. Today it is only declared later, in the cut pool section. The header must still compile cleanly in C and C++.

Right now the cut pool section of the header declares NVRAcut with its own typedef of a pointer to struct nvo_cut_struct, just before NVRAstorecuts64. The branching object declarations sit earlier in the file and now need to name cut handles, so the type has to exist at that point. I am moving the typedef up next to the branching objects. That means this later typedef has to go. A repeated typedef of the same name is rejected by C compilers before C11, and some builds probably still use those older standards. A forward declaration only in the branching block would not be enough, because the typedef itself would still be written twice.

I am replacing the typedef here with a note in the doc comment saying that a cut's handle is an NVRAcut, declared with the branching objects above. The rest of the comment stays as it is: the note about column deletion invalidating cuts, the interp selection rules, and the reference to NVRAaddrows64. Anyone reading the cut pool section still finds the type. I still need to confirm that the earlier typedef spells the struct tag exactly nvo_cut_struct, so the existing cut functions keep the same types. A test should compile the header in strict C89 or C99 mode and in C++, and check that NVRAstorecuts64 and the branching declarations both accept an NVRAcut.